When someone opens port setup, picks a different parallel port, and then presses Cancel, the program says it is connecting with the new choice. It still stays on the parallel port that was already open, because only one port can be open at a time. Cancel from port setup should actually move to the chosen parallel port, as OK already does.

In ConfigOK_Click, when the pending port is "COM0", the code first checks whether a parallel port is open (LptOpenResult not 0) and whether PendingLptName differs from LptPortName. If both hold, it calls CloseLptPort and then OpenLptPort. ConfigCancel_Click in the port-setup path does not do this. It copies PendingLptName into LptPortName and connects, but it never closes the old parallel port. The library keeps one port open, so the later open probably cannot reach the new port and the old one stays live.

I'll move that check and close into a small private member, LeaveParallelPortIfMoved, and declare it in the header. OK and Cancel then both call it. In Cancel it has to run before LptPortName is overwritten, or the comparison would always find them equal. If the name is unchanged or nothing is open, no close happens. A test should open LPT1, enter via SetupMenuIndex 1, select LPT[1], and press Cancel. It should then expect exactly one close, port 2 opened, and LptPortName "LPT2".